The port-scan tests for the console form are split in two. One test covers finding the device, losing it, and scanning an empty list. A second test covers a port whose name ends in a blank. The second test repeats most of the first one's setup and only adds the saving and reopening of the port. I want a single scenario that uses the trailing-blank name throughout. It should check that the name is shown, saved exactly and opened again at the next start, so the odd name is exercised on every path the scan takes.

Today PortScanFindsTheDeviceOrSaysItDidNot publishes a missing path and sim.SlavePath(), clicks dxButton14, and checks several things: the "ORVA uredjaj je pronadjen na portu" message, Label30, ComboBox1 at index 1, the connection flags and SavedSetting("Port"). It then switches the device off, checks the failure, and scans an empty list. A separate test, PortScanKeepsAPortNameWithABlankAtItsEnd, links "tty ORVA " in the test folder to the simulator's slave, publishes it through SerialPortPaths, and calls dxButton14Click directly. It checks the message and the ini value, then builds a fresh form and expects ComPort1 to reopen that port with "  Konekcija uspesna". Both tests build a simulator and a form and run the same scan, so the second one mostly duplicates the first.

My plan is to make the link the port the first test uses from the start. I create the "tty ORVA " link with QFile::link and publish {missing, port}. Every expectation that now names sim.SlavePath() then names port: the found message, both Label30 captions, and the saved setting. ComboBox1's index stays 1, because the link takes the slave's place in the list. The scan is still driven through f.dxButton14->Click() rather than calling the handler, so the button wiring stays under test.

For the saved value I read the ini directly with TIniFile(Ini()).ReadString("ComPort1", "Port", ""), as the old second test did, instead of using SavedSetting. The point is to see the stored text byte for byte, trailing blank included. I'd still need to look at whether SavedSetting trims or otherwise normalises its result; if it does, it would hide exactly the fault this case is meant to catch. I'd rather not depend on that either way.

The reopening check goes at the end of the merged test. By then the device has been "switched off" through the simulator's faults, so I reset them with sim.SetFaults(orvasim::TFaults()) before calling MakeForm and Activate again. The new form should then have ComPort1->Port() equal to port and Label1 reading "  Konekcija uspesna". One subtlety is that the empty-list scan runs in between. The test relies on that scan not overwriting the saved port, and I want that pinned down too. If the empty scan ever saved something, the reopen check would fail.

Alongside this, the form code compares an EComPort code against a private SettingsNotStored constant of 16. SaveSettings throws the same literal 16. I'm moving that number into the com port header as ComSettingsNotStored, so the thrower and the catcher in dxButton14Click share one definition and cannot drift apart. Two smaller tidy-ups go in as well. Application::HandleException gets a small report lambda so the OnException-or-ShowException choice is written once. A misplaced QWindow include moves into alphabetical order.